Every message a session handles goes through the same locked-device path, and after each one it wakes all waiters and rescans service requests, even for pure queries or operations that changed nothing. This is wasted work on every message. Only real changes should trigger that follow-up, and service-request routing must stay correct.

Today with() locks the bus, runs the act on the target device, and its `after` guard wakes the waits and looks at service requests once the lock is released. It probably does this on every exit, whatever the act did. A query, or a write that turns out to be a no-op, still pays for the wakeup and for a GuardedBus::srqRisen scan over every instrument. An act that changed nothing cannot have raised a request, so I am adding two entry points. changeIf runs an act that returns whether it changed anything, and calls m_bus.changed() and m_srq.look() only when it did. read hands the act a const device under the lock and does nothing afterward. with() stays as it is for callers that cannot say.

The risk is an act that modifies state but returns false. That would leave waiters asleep and a request unrouted, so every caller moved to changeIf has to report partial changes honestly. Unlike the `after` guard, changeIf's follow-up runs only if the act returns, so a throw skips it. Since srqRisen still runs after every real change, I am also folding the line check into the per-instrument loop so it makes a single pass. The interface name stays first in the risen list. Tests should check three things: a read wakes no waiter, a changing act that raises SRQ is routed, and the line is still reported ahead of the per-instrument names.